The ACL wizard tests copy the same setup by hand from file to file. One copy drives the wizard from the device page to a confirmation page. Another stages a new profile through the add-profile and definition pages. Another collects the OIDs of the SETs a mock switch received. The save OID and the control IDs of the confirmation pages are also redefined in each file. I want these shared in the common test helpers, so that each test reads as its intent and a change to the wizard flow only needs fixing once.

Today the shared helper file offers SentSets, RowOf and the WaitFor… reader helpers, and nothing for the navigation steps the tests repeat. One test file defines its own SetOidsOf, kDefinitionAdd, kApplyButton and kDeviceStatusList. It also spells out the pick-ID, choose type, Next, Add, Next sequence inline. Another file repeats the check-rows, Next, mode radio, Next, SetActivePage, Pump sequence and keeps its own kSave string. The duplicated literals can drift apart, and the long inline sequences hide what each test is checking.

I'll add OpenConfirmationPage and StageNewProfile as void functions that use ASSERT_*. Being void is what lets gtest's fatal assertions work inside them, and callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. StageNewProfile also asserts the active page at each hop (kAddProfilePage, then the given definition page, then kProfileConfirmPage). A wrong turn fails where it happens, not later. The profile ID box (217) and the definition Add (205) become locals there, because Add sits at 205 on every definition page. SetOids replaces the local SetOidsOf with the same body. kApplyButton, kDeviceStatusList and kSaveOid move to the header, since both confirmation pages and every model share them. The header also gets declarations and comments for the new functions.

The callers must drop their local copies so nothing is defined twice. A gtest header include for the assertions and <initializer_list> probably need checking. The refactor should leave test behaviour unchanged. The other files also change some expectations, such as the withheld-message format, and I'll check those against the code they test. The existing tests, run as they are, are what pin the helpers down.